Several test files each carry their own copy of the helpers that pump the thread's message queue and wait, up to a time limit, for a condition to hold. The copies have drifted apart. One accepts only a plain function pointer, so callers hide the values they need in statics. Another hard-codes a five-second limit. We want one shared pumping and waiting helper that every test uses, with the timeout given at each call and conditions free to capture locals. Separately, the accessibility test's failure message re-queries the accessible object instead of reporting the error that actually occurred.

There are three copies of the pumping code today. The accessibility test has a Pump that translates and dispatches until the queue is empty. Its PumpUntil takes a std::function and always waits at most five seconds, pumping and sleeping 10 ms per round, then returns a final check of the condition. The real-input support file has the same Pump, but its PumpUntil takes a bool(*)() and a timeout. Because of that, MovePointer and ClickAt cannot capture anything, so they copy the target point and the button handle into function-local statics before each call. The backend test has a Pump that dispatches without translating, plus a templated PumpUntil that blocks in MsgWaitForMultipleObjects until input arrives or the deadline passes.

The need is plain duplication, and the drift that comes with it. The statics in the input helpers exist only to satisfy the function-pointer signature. They are fragile, because a nested or repeated call overwrites the shared copy. I will move one Pump and one PumpUntil(condition, timeout) into a shared support header and have all three files use them. The condition has to accept capturing lambdas, so it should take any callable, probably as a template, rather than a function pointer. That lets MovePointer capture `at` and ClickAt capture `h` directly, and both statics go away. I prefer an explicit timeout to a default so each call site shows how long it is willing to wait. The accessibility test will therefore pass 5000 where it used to get five seconds implicitly.

I need to check that the merged semantics suit every caller. The backend's Pump skipped TranslateMessage and its PumpUntil woke on input rather than polling. Whatever the shared version does must still let the timer and tray tests in that file see their messages. The behaviour on timeout also has to match what callers assert on: returning false when the deadline passes without the condition holding, as both existing styles effectively do. The three files also need to include the shared header, and the two test files need to bring in the names with using-declarations. Once no local copy uses std::function, the accessibility file's functional include can go too.

While I am in AccessibleName, I will fix its failure path. Today, when AccessibleObjectFromWindow fails or yields no object, the error string calls AccessibleObjectFromWindow a second time and prints that HRESULT. That can differ from the original failure, and it may even hand back an object that then leaks. Storing the HRESULT once and reporting it gives the true cause.

For testing, the existing tests should pin this down. The reminder caption test still needs the foreground wait and the checkbox toggles to succeed within their timeouts. The real-input clicks must still wait for the pointer to arrive and for the button's hot state before pressing. The backend timer tests must still observe their ticks under the shared pumping.